A script that looks for a Windows program's main window by its window class, such as Excel's "XLMAIN", finds nothing on Linux, where LibreOffice Calc stands in for Excel. The class needs a Linux equivalent so that such window lookups can succeed.

Today the shell layer maps Windows program names to their Linux counterparts through linuxCounterparts. It has nothing for window classes. A Windows class name like XLMAIN therefore has no meaning when matching X11 windows, whose WM_CLASS class name for Calc is "libreoffice-calc". Calc only shows that class once a spreadsheet is open, and the header comment should say so. I am adding a small lookup table beside the program-name one, so there is a single place for such window-class aliases. The lookup upper-cases the input with a plain ASCII loop and compares it against upper-cased keys, because Windows class names ignore case. Unknown classes return "" rather than an optional, so callers can test for empty.

Callers that enumerate windows by class still need a look to decide how they use the result. A test should pin that "xlmain", "XLMAIN" and "XlMain" all give "libreoffice-calc", and that an unknown class gives "".